When a custom level can't be written, for example because the folder is read-only or the disk is full, the editor's save silently does nothing. Saving should either write the level completely or leave the old file untouched. On failure the player should be told so instead of getting no feedback.

Right now SaveLevel calls Open on CUSTOM_LEVEL and returns quietly if it gets nothing back. It then writes RIJEN rows of KOLOMMEN letters and calls Close without checking whether the write actually succeeded. A failure at open time gives no message, and a failure on close is never detected. Either way the player never learns the level wasn't saved. The controls and highscore code is moving to TryOpen and TryClose with ShowSaveFailure, so I'll use the same pattern here rather than invent another one.

I open with TryOpen(CUSTOM_LEVEL, true) and fold the null check into the row loop's condition, so writing happens only when a file exists. Then either a null file or a failed TryClose calls ShowSaveFailure and returns before the "Level has been saved." message. The early return when Wimdows::WindowClosed() stays as it is. A test should make the file unwritable and check three things: the old contents survive, the failure screen appears, and the success text does not print.